When the PIN kept in the modem is one the SIM card no longer accepts, the program tells the user so. But at the next plug it offers that same refused PIN to the card again. Each replug can burn another of the card's few tries and push the card toward needing its PUK. The wanted behaviour is this: a refused saved PIN is tried only once and the user is told once. Later plugs ask for the PIN without spending a try. Once the user types the right PIN, that PIN is kept and opens the card unasked on later plugs.

Today, when the modem's saved PIN fails, savedPinRefused shows the "The PIN saved in the modem was refused by the SIM card. Please enter the PIN." message and stops there. The in-memory pinNum_ still holds the refused value. Nothing remembers that it failed, so the next plug presents it again and costs the card another try. The modem's own copy can't be withdrawn from this side either. So the memory has to live in the controller.

I'll add a refusedSavedPin_ member. In savedPinRefused I store the current pinNum_ there and clear pinNum_. The next plug then has nothing to offer and shows the sheet instead. The tempting shortcut is to clear pinNum_ alone. That fails because dealWithMsgOfReadPin refills pinNum_ from whatever the modem reads back, and the modem still holds the bad PIN. So that handler must ignore a read-back equal to refusedSavedPin_. This matters even after the user types the right PIN: as the card turns ready, the modem may still read back the old refused value while the new one is on its way. Without the filter, that read would overwrite the good PIN in memory.

There is one edge case. If the card's PIN is later changed back so the remembered value becomes valid again, a successful check with pinNum_ equal to refusedSavedPin_ should clear the mark. I'll do that at the top of the success branch in dealWithMsgOfCheckoutPin. Otherwise a PIN that works again would stay blocked in memory for no reason. The path where the user types a PIN with the save box checked presumably already sends it to the modem via savePinToModem. That should replace the bad copy. I'll confirm the save path runs when pinAutoValidation is on.

The test needs pinAutoValidation on and the config-file check off. First the user types 1234 with save checked. Then the test plants 9999 in the modem through setPinNum and savePinToModem. After a replug, it checks these things:
- the sheet appears;
- the tries left are 2, meaning exactly one automatic attempt;
- exactly one message was asked, and it is the refused-PIN text.

Then the user cancels. Another replug must show the sheet with tries still at 2. The user then types 1234. A final replug must reach ready with no sheet and tries back to 3. The refused message must have appeared exactly once across the whole run, and pinNum() must end as "1234". The replug helper waits for the not-ready state with the sheet hidden before plugging again, so each plug is a clean start.